The update benchmarks measure the cost of a no-op update and of first installs, but nothing measures the availability query, NqIsExistUpdate. Callers ask it on startup on installations that are already current, so its cost on such an installation matters. The benchmark suite should also time this query on about 1,000 small current files plus a few current engine files. It should compare that time with the unavoidable work, which is fetching the engine descriptor, the product configuration and the manifest, and taking the CRC of every installed file. The query should stay within 1.5x of that baseline.

The benchmark file already runs two kinds of comparison on the loopback server. One is a no-op update of 1,000 current files against a single manifest fetch plus NqMakeCRC32 over the same files. The other is first installs against a bare URLDownloadToFileA loop. Each benchmark prints the engine time, the baseline time and the ratio through Report. The availability query has no such line, even though it does a comparable amount of work: it has to learn the engine version and the engine file list, read the manifest, and check each installed file. I want a third benchmark shaped like the no-op one, with the 1.5x goal.

The setup follows the no-op benchmark. I publish 1,000 files of 512 bytes with RandomBytes and run RunDownload once so the installation is current. For the engine side I use the EngineTree helper. I add eight engine files of 4096 bytes, write each one straight into the install directory so they are already current, set Version to "1.0" and publish the tree. The descriptor and product paths may be requested any number of times, so I register them with Times::kAnyNumber rather than pin a count. Then I reset the info record with UrlEngine, URL and DownMsg set to "FALSE", so no message box appears.

The engine side of the measurement should match how a caller really uses it: load the library, call IsExistUpdate, free it. I add a small TimedExistCheck helper beside TimedDownload. It times an EngineLibrary scope and returns -1 if the library fails to load. The test expects 0, meaning nothing is out of date. That doubles as a check that the setup really is current, because a wrong CRC or size would make the comparison meaningless.

For the baseline I fetch three URLs: EngineTree::DescriptorPath(), engineTree.ProductPath() and "/PACK/tsman.ui". These go into a temp directory through URLDownloadToFileA. After that I run NqMakeCRC32 on the eight engine files and the 1,000 installed files. One catch is that Wine's URL cache keeps every transfer, so repeat rounds would read from the cache and the baseline would be unfairly cheap. A BareFetch helper calls DeleteUrlCacheEntryA before each download. I fetch against `url` and not `engineUrl`, because the engine paths already begin with "/engine" and sit on the same server tree.

I run three rounds and keep the minimum of each side, so one slow round from first-load effects or the scheduler does not skew the ratio. The baseline runs first in each round, and then the engine call. NqMakeCRC32 comes from loading nqbundle.dll and using ProcAddress, and the test asserts that both the load and the lookup succeed.

Other files need to change as well. The shared update-test support needs EngineTree, which builds engine.cfg with [UPDATE] Version and tsprod.cfg with one [ENGINE] line per file carrying the real CRC and size, and it needs to publish both. The fault table has also moved into a shared place for reuse. Like the rest of this file, this benchmark is not a test. It should pin down that the query returns 0 on a current installation, that every baseline fetch returns S_OK, and it should print the ratio against the 1.5x goal.